The working-copy settings tests, the settings code and the shell command builder are laid out inconsistently. Some lines run well past the column limit. Binary operators sit at the start of a continuation in one place and at the end in another. Trailing comments use two spaces in some places and one in others. Short function bodies are sometimes crammed onto a single line. Every edit therefore drags in unrelated layout noise, and reviews are harder to read. I want these sources brought to one consistent layout, with no change in behaviour, so that future changes show only real differences.

In this test file the code works, but its layout follows no single rule. `Message` breaks a long concatenation with the `+` leading the next line. Several `EXPECT_EQ` calls, `SettingsWithPaths` calls and `QStringList` literals run to very long lines. The lambdas in `APasswordThatDoesNotDecipherIsDroppedWithTheMessage` carry trailing comments after two spaces. The other sources that change alongside this file show the same mix. The settings loader has a `throw` split in one place while `m_SubversionPath` runs long in another. `CommentString` and `SettingsXml` have one-line bodies. There is a `}  // namespace` with two spaces. The cause is simply that no one shared style has been applied across these files.

I want one style applied uniformly, not hand-fixing the worst lines. If I only trimmed the longest lines, I would leave the operator placement and comment spacing split and invite the same drift again. Putting the operator at the end of the line and indenting the continuation also matches what the shell command builder already does. For example, `SubVersionShell::Client` already ends its line with `+`, and so does `UserPassString`. So I adopt that and realign their continuations to match. Long argument lists break after the opening parenthesis, or after the first argument, with the rest aligned beneath. Short functions get a normal brace body, so every definition reads the same.

In this file the visible effect is narrow. `Message` moves the `+` to the line end, and `OlderFormEntry` breaks after `folder +`. The long assertions in the password, credentials, ordering and fill-in tests wrap at the column limit, as does the `SettingsWithPaths` call in the fill-in test. The `original` settings in the older-form test go onto a continuation line. The `<< name` in the credentials loop moves to its own line. The three lambda comments drop to a single space before `//`. Nothing else in the file moves.

The edge cases to watch are the places where layout could touch meaning. In `OlderFormEntry` two string literals sit side by side with no operator between them. They rely on adjacent-literal concatenation, so when I rewrap them they must stay adjacent with nothing slipped in between. Otherwise the expected XML would change. The same holds for the two-literal argument to `SettingsWithPaths` in `LoadingFillsInMissingFieldsOfAnEntry`. Parenthesised `QStringList{...}` arguments inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the inner commas. The `<< name` must stay attached to the same expectation, and each `QStringLiteral` must keep its exact text.

The other sources change together with this file and get the same treatment. That covers the settings loader and `Settings::AddLocalPath`, the settings document tests with the `SettingNames` and `texts` lists and the `booleans` table, and the shell command builder including the `DeleteCommand` overload that wraps `WithPassword`. Other files in the project probably have the same inconsistencies. Whether to sweep them now or later still needs a look, but I would rather keep this pass to sources I can check by building and running their tests.

No new test is needed, since behaviour must not move. What pins this down is that the existing tests build and pass exactly as before: the working-copy tests, the settings document tests and whatever covers the shell command strings. A diff that ignores whitespace should show only moved line breaks and the comment spacing. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable and will not churn on the next edit.